When the test driver focuses a control inside a nested container, such as a page, panel, group or list, the containers above it are not marked current in their parents. The chain of current children from the window down to the focused control is therefore broken. Also, pressing a key on a list item that never became current does not make it current. Focus bookkeeping should match what a real user's focus would produce.

Right now TestDriver::Focus returns early when the object is already its parent's Current(). Otherwise it commits the old field and calls Internals::MakeCurrent. That only fixes one level: the parent's parent, and every container above it up to the window, keeps whatever current child it had. Code that walks current children from the window down then lands on the wrong control. I'll restructure Focus so that the commit and MakeCurrent run only when the object changes, and then always call the new Internals::FocusChain(parent). That way an object that is already current still repairs the chain above it. FocusChain stops at the window level, so window-level parents are left alone.

In PressKey's non-focus path, a list item doesn't become current through the kit's FocusIn handling, because items in a list are skipped there. So I'll call MakeCurrent explicitly when IsListItem(target) is true, before setFocus. Tests should check two things. Focusing a control inside nested containers leaves every ancestor current in its parent up to the window. A key pressed on a list item makes it the list's current item.